A refresh after one file changes outside the app still does work on the main thread in proportion to the whole library. The store copies the entire document to hand to the incremental load, saves the whole document before loading even when nothing was edited since it was loaded, and copies it again for the repair's save. With a library of tens of thousands of pages, each refresh costs tens of milliseconds of main-thread time. A refresh after one changed file should reuse work already done off the main thread and only save when something is actually owed. The UI should stay responsive while files change externally.

Today the test harness's incremental load takes the reused document by value, so the store hands over a full `VeltoDocument` copy on every refresh. That copy is made on the main thread. The store also runs a flush before the load, and that flush builds a save request holding another copy of `document_`. The save coordinator then handles a document that already matches disk. When the load comes back with a structure repair, the store copies the loaded document once more to save it. On a large library, each of these is a full copy, and each runs on the main thread.

The fix is to move the copies to where the loading already happens, the library pool thread. Production load operations wrap their results so the pool builds a shared const copy of the loaded document, plus a separate copy to save when a repair is present. The store keeps the shared copy and passes it as a `std::shared_ptr<const VeltoDocument>` to the next incremental load, so there is no main-thread copy. `saveRequest` moves the prepared copy to save into the request once and then drops it. I prefer this to making the store's document copy-on-write throughout, because the loads already run on the pool and copying there is cheap for the UI. The rest of the store's document handling stays as it is.

Skipping the save needs care. After a load without a repair, the save scheduler learns that the document was reloaded as it is on disk, so a flush owes nothing. There is one exception. If the library's metadata (the manifest) is missing, a save would rewrite the library from the document. In that case flush should clear the as-on-disk state before flushing, and it checks the manifest file with `fileManager_` to decide. Any edit invalidates the kept copy, so the next refresh has to pass a copy that contains the edit. It must not pass the load's stale copy. Replacing page IDs after a save must also drop the kept copy, because that copy has the old IDs.

A related cost is `reloadedBaselines`. It rebuilt every page's baseline. I'll change it to update the known baselines in place, and only prune when more baselines than pages remain after the load. That keeps a one-file refresh from touching every page's baseline.

The harness has to record what document each incremental load was given. So `reusedDocuments` sits next to `loads`, and the lambda takes the shared pointer. I also need a helper that builds a load result the way the pool would, with its shared copy and, for repairs, the copy to save.

The test should launch with such a result. It then writes the manifest file so no save is owed, and requests a refresh for one path. It should check three things at that point: no save was issued, and exactly one load ran, and that load reused the launch's very pointer. It then opens the load with a repair and expects one save carrying the changed document. After that it types, lets the save succeed, and refreshes again. The reused document must now equal the edited store document with the typed text, and the save count must be two, so the edit is reflected.